Importing a mode, or all modes, from a file wipes the undo history. Whatever the import overwrote is lost for good, and so are the edits made before it. The import should instead be one undoable step, named in the Edit menu, so the user can take it back.

Today ImportMode calls ImportOneMode and, if it succeeds, calls m_undo.Reset(). ImportAllModesFrom does the same after zolt::ImportAllModes. Reset starts a fresh history, so the image the import replaced cannot be got back. The undo tracker is moving from "a whole image replaced starts a fresh history" to "a whole image replaced is a step of its own, named for what replaced it". Reset goes away and Record(name) takes its place. In the file commands I only need to record kImportStep where Reset was. The read-back, the recall and off-line edits are handled elsewhere.

I also split the single-mode import so that ImportModeFrom(path) takes a path and does the work, and ImportMode keeps only the file chooser. This matches the existing ImportAllModesFrom, and tests can import from a known file without opening a dialog. A failed import must record nothing, and an empty path from the chooser must do nothing. A test should show that the menu reads "Undo the import" and that undoing brings back the earlier image. When online, the processor should probably follow that undo through the usual synchronisation.